The autostart entry code works on raw POSIX file descriptors and system calls, reports errors through errno and strerror, and closes descriptors by hand. The rest of the program is moving to one shared file layer, and this file should follow. Creating, checking and removing the entry should go through that layer without changing behaviour: the autostart folder is still made owner-only, a link in its place is still refused with the same message, and a link at the entry's name is removed itself. This matters because it keeps the code portable and drops the hand-written cleanup.

Today AutostartFolder holds an int fd. It builds the configuration folder with create_directories and opens it with O_DIRECTORY. When asked, it makes "autostart" with mkdirat and mode 0700, then opens it with openat and O_NOFOLLOW. An ELOOP from that open becomes "it is a link, which is not followed". The struct has its own destructor and deleted copy operations to close the descriptor. autostartEntryExists uses fstatat with AT_SYMLINK_NOFOLLOW. removeAutostartEntry uses unlinkat and ignores ENOENT. All of this is POSIX-only, and the files around it are moving to the shared layer in platform/Files.h (OpenFile, openFolder, openInFolder, statusInFolder, removeInFolder, errorText). AtomicFile's replaceFileAt is also being changed to take an OpenFile, so this caller has to pass one.

I make the member an OpenFile named folder. It owns its handle, so I can drop the destructor and the deleted copies. Creation moves to std::filesystem. create_directories makes the configuration folder. create_directory makes "autostart", and only when that call really creates it do I set owner_all permissions. An existing folder keeps whatever mode the user gave it, and a fresh one is the user's alone, as the 0700 mode was before. create_directory does not follow a link at the name, so it does not make anything at a link's target.

Without O_NOFOLLOW and ELOOP, I detect the link before opening. statusInFolder on "autostart" with Links::DoNotFollowLast reports FileKind::Link, and I keep the same message. After openInFolder I check the status of the opened handle and refuse anything that is not a Folder, with "it is not a folder". That covers what O_DIRECTORY used to reject. There is a short gap between the link check and the open. Whether openInFolder itself refuses to follow a final link still needs a look in the platform layer. I will not claim the two steps match the old single call until I have checked it. When the folder is missing and make is false, the status check reports Missing rather than Link. The open then fails, and errorText gives the reason, as strerror did.

For existence, I treat any kind other than Missing as present, and I do not follow links. A dangling link at kEntryName still counts as an entry, as it did before. A stat failure of another kind probably reports Missing here too. That matches the old code, which returned false whenever fstatat failed.

For removal, the old code could report the exact errno. Now I call removeInFolder and then ask whether the name is still there. If it is, I return "cannot be removed". This loses the specific reason but avoids depending on what removeInFolder returns. A name that was already gone still gives nullopt, as ENOENT did. A missing folder, or a link in its place, still means there is nothing of ours to remove.

Tests should pin several behaviours. Writing into a fresh home creates "autostart" with owner-only permissions and the expected entry text. A symlink at "autostart" makes writing fail with the "it is a link" message and leaves the link's target untouched. A regular file at "autostart" gives "it is not a folder". Removing a symlink entry deletes the link and keeps its target. Removing when nothing exists succeeds. A dangling link at the entry name counts as existing.